The create page remembers the folder for the "add program" dialog in two separate places. The page's dialog settings keep one SelProgramPath folder, and the program launcher keeps its own dialog and writes the same key again. The folder the dialog actually opens in is not the one the page manages. The page also needs its own load and save overrides just to stitch the launcher in. The program dialog should be one of the page's dialogs, so its folder is loaded and saved with the others.

Today ProgramLauncher owns its own TMyOpenFileDialog. Through LoadDialogFolder and SaveDialogFolder it reads and writes SelProgramPath in WALLPAPERCREATE_Dialog. CreateDialogs, separately, keeps a plain programFolder string, defaults it to Program Files, and lists it under the same SelProgramPath key in FolderKeys. So the same key is handled twice, and the stored string is never used by the dialog that opens. TApp_TOOLWallpaperCreate overrides LoadSettings and SaveSettings only to call the launcher's settings and folder methods before WallpaperPage's. I'll make Dialog_Program a real member of CreateDialogs and have FolderKeys point at its InitialDir. The launcher then takes that dialog by reference. I'm not moving the folder key into the launcher, because CreateDialogs already has the generic per-dialog folder table, and that is where the folder belongs. With that done, the launcher's folder methods, its combined LoadSettings/SaveSettings and the page overrides all go away, along with the now-unused section constants.

Some things still need care. The launcher constructor still sets the dialog's Title, and probably its starting folder via ProgramFilesFolder. Settings loading has to happen after CreateMenus, or that default would overwrite the loaded folder. dialogs_ must outlive launcher_, since the launcher only holds a reference. The Foreground flag and LoadProgramList/SaveProgramList now need another caller, probably in the shared page settings code, and I still need to check that. The settings test should pin the section order on first save: Bounds, Program with Foreground, ProgramList, then Dialog with SelProgramPath written once.